The score service can only answer score questions and submissions, and that is not enough to run it in production. We need it to also serve the browser edition under /play/ when given its files. It should answer /healthz truthfully, meaning only once the database actually answers, and with a 503 when it does not. It should expose /metrics to this computer and trusted networks only, and refuse submissions from blocked addresses. It should reject HTTP/1.1 requests that lack a Host header. Time results that no game of that difficulty can reach should be refused. The HTTP tests must pin all of this down.

Today the HTTP service tests only cover the score routes: questions, submissions, the pages, HEAD, pipelining and the per-address limit. The forwarded-client test declares its own local Case struct. It always sends an X-Forwarded-For header, and the trusted proxies are set inline. Several features now land together in the server: serving the web files, health, metrics, blocking and the Host rule. The tests have to describe each of them through the HTTP layer, because the routing, counting and refusal behaviour lives there.

Some existing tests have to move with the server. The pipelining test sends bare HTTP/1.1 requests without a Host. Once such requests are refused, I add "Host: x" to each pipelined request. The store's Submit now takes the client address, so the test that writes through a second store passes one. For time tables, an upper bound tighter than 16 bits now applies. For taaverage, 32767 stops being a plausible "yes" answer, so I use 31008, which the new cases show is still accepted. Right above it, 31009 for taaverage is refused, as is 22609 for taeasy, so the taaverage bound is exact on both sides.

The metrics access test wants the same proxy setup and per-row headers as the forwarded-limit test. I pull the settings into BehindProxies and the rows into a shared ForwardedCase, rather than copying the struct a second time. ForwardedHeader returns an empty string when the row names no forwarded client, so one table can express "direct from this computer". The cases should pin these outcomes:
- a loopback peer alone gets in;
- an internet client forwarded by the proxy gets 403;
- a trusted 10.9 address through the proxy gets in;
- a header from a peer that is not a proxy is ignored, so that peer counts as local.

The body check shows that a 403 carries no metrics.

For the health check, the point is that it queues behind store work rather than answering from the HTTP thread. A gate in the test store holds a submission at the store. I wait until the gate reports one arrival, then check that /healthz gets no reply within 300 ms. After the gate opens, both the health reply and the submission reply must arrive. A shared flag then takes the store down, which should give a 503 with its exact body and a log line. Lifting the flag should give 200 again.

The metrics test has to fix the exact counter lines per route and status, the histogram type line, and the store queue capacity of 256. Connection counts are exact too: six accepted and one open while metrics is served. That probably relies on each helper call opening its own connection, so I should check that. The buckets are cumulative, so the 0.001 bucket must be at most the total.

Edge cases for /play: with no web files it is an ordinary 404. /play redirects with 301, and /player must not match the prefix. A missing file under /play/ counts as a 404 on the play route, not under not_found. For blocking, both a single address and a /24 network are refused with 403 and the stated body, while questions still work. Another address still stores its result. Unblocking restores submissions, and the log should record the 403 with its 44-byte body.